When GGA's fix quality or GSA's fix type holds a number outside its allowed values, the linter reports it as a field-range error, as if it were a measurement that went too high or too low. These fields are codes, so an unknown value should come out as an enumeration finding (field-enum). That way users filtering or reading the rule IDs get the right category.

Today every Integer domain in kDomainRules goes through the same bounds check in checkField, and anything below low or above high becomes RuleId::FieldRange. For "fix quality" (0 to 8) and "fix type" (1 to 3) that is misleading. The number picks one of a fixed set of meanings, so 9 is not "too much quality", it is not a code at all. I could turn these two into Letters-style domains, but the values are integers and the range check already does the right comparison. So I'll keep Form::Integer and add a coded flag on DomainRule, defaulting to false. I'll set it only on those two entries, and have checkField choose FieldEnum over FieldRange when the flag is set. The message text and the Error severity stay as they are. Other integer domains, such as sentence count, satellite ID and elevation, are real quantities and keep FieldRange.

Because the new member comes last and defaults to false, the other aggregate initializers stay valid. I still need to confirm that RuleId::FieldEnum exists and that its description in the rule table fits a bad numeric code. Tests should show that a GGA with fix quality 9 and a GSA with fix type 0 or 4 report field-enum, while an out-of-range elevation still reports field-range. Values at the bounds, such as 8 and 1, should report nothing.